The game text extraction skips the patched engine's string picture command (code 3007), so the text it shows never reaches translators. Its text should be offered for translation like messages and choices. Translating it must keep the picture's graphic name and the other parts of the string.

Right now the header's TEXTROLE knows only messages, choices and single command strings. PLAYERTEXT keeps a command's whole string as bytes, so a string picture has no role. A string picture's command string starts with \x01, then holds the text, then \x01 and the graphic name, and more parts after that. Only the text belongs to the player. So I'm adding a PICTURE role and a KESTREL::SPAN part on PLAYERTEXT that records where the text lies in the string. I could store the trailing parts as bytes instead, but a span lets the writer rebuild the string from the file. The extractor turns the "\r\n" line ends into "\n" for the catalogue. The comment on bytes has to say so.

On the write side, the writer splices the joined lines, with "\r\n" between them, into the span and keeps the rest as it is. A translation that contains \x01 would break the parts apart, so it must be refused. A string with no leading \x01 or no closing one is skipped. The test should check that "Hi\r\nthere" comes out as "Hi\nthere", and that after translation "\x01Hallo\r\nda\x01Sys\x01" appears with the graphic kept.